Training currently blocks the window: the whole run (writing the lists, one sample command per positive image, merging, then the trainer) happens inside one call that waits on each tool in turn. Stopping leans on an exception. Worse, the classifier folder's .xml files are deleted before the trainer starts. A run that is stopped or fails therefore loses the cascade that worked. Two runs from the same program folder can also overwrite each other's scratch files. I want training to run in the background and report how it ended. The previous cascade should survive any run that makes no new one, and a second concurrent run should be refused with a clear message.

Today `TrainingRun::run()` does everything in one pass. It fills `m.cmd` from the template, resets the gauges, writes the negative and positive lists, then calls `createSamples()`, `mergeSamples()`, `clearClassifierFolder()` and the trainer, each through the blocking `m_runner.run`. Between steps, `throwIfStopped()` throws `TrainingStopped`, and the panel catches that and logs it. After the trainer, `adjustTrainedCascade()` runs and "Done training procedure." is reported without checking that a `cascade.xml` was written. `clearClassifierFolder()` removes every .xml up front, so stopping or failing midway leaves the user with no cascade at all.

Since the command runner is becoming asynchronous, with `start()` plus a `finished` signal carrying a `CommandEnd` with `stopped`, `failure` and `exitCode`, the training run has to become a small step machine. I'll make `TrainingRun` a `QObject`. `start()` takes the lock, does the synchronous preparation (`prepare()`, `prepareSamples()`), then launches the first sample command. A single `commandEnded` slot advances through the states Idle, Samples and Training. In Samples it starts the next sample or, once `m_nextSample` reaches the number of positives, merges and starts the trainer. A stopped end, a failure or the trainer's end all go to `finish()`, which emits `finished(RunOutcome)`. Because that signal may be what tears the run down, the panel has to release it with `deleteLater`. The panel's destructor deletes a live run so its tools end with the window. A failed sample command deliberately does not abort the run: it shows up in the log and in the merge, as before.

For the cascade, I won't delete the classifier folder's files. I'll move them into the cascade's previous-classifier folder, replacing what that folder held, and remember whether anything was moved. When the trainer ends, I check whether the classifier file exists. If it does, I adjust it and log that the old one is kept aside. If it does not, I clear whatever stage .xml files the run left and move the previous files back. If nothing had been set aside, I say so instead. I considered only deleting after success, but the trainer writes into the same folder, so the old files have to be out of the way first. Moving is cheaper and clearer than copying.

The trainer's verdict should come from its output, not just its exit code. While in the Training step, each line also goes to `m_trainerOutput`. Its `outcome(exitCode, written, stagesAsked)` decides the result. I pass the stage count from the gauge maximum read before any tool ran. An exception while adjusting or restoring the cascade in `finish()` downgrades the outcome to Failed with the error text. When the outcome is not a plain success, its sentence goes both to the log and to the status.

Concurrent runs share `m.cmd`, `negatives.txt`, `samplesneg.txt` and `samples/` in the program folder, so I'll hold a `QLockFile` there for the whole run. A run can last days, so I set the stale time to 0 and let only a dead holder free it. When `getLockInfo` succeeds, the refusal names the holding application, process and host. `endRun()` stops the timer, clears busy and drops the lock, and it also runs when `start()` throws partway. `samplesneg.txt` is still removed after sampling, now at the training step or in `finish()` if the run ended during samples.

Tests should cover these cases. A second run in the same folder is refused while the first holds the lock. Stopping during samples or training emits Stopped exactly once and leaves the original .xml files in place. A trainer that writes no cascade restores them and drops its stage files. A successful run leaves the new cascade in place and the old files in the previous folder.